The batch run converts job files one at a time on a single thread. A large folder therefore takes as long as the files do in a row, even on a machine with several idle cores. The first failing file also ends the whole run, so one bad scan holds back all the rest. We want the batch to run on several workers and to keep the run's report in job order for front ends. We also want a choice to carry on past failed files and report them, and to process each file only once.

Today the engine holds exactly one working image, one last-loaded resolution and one skip reason as members (image_, lastLoadedDpi_, skipReason_). processImage(index) fills that single image from jobFiles_ and reports through skipReason_. runBatch walks the list through a private processFile and lets any error propagate and end the run. The observer contract says every call comes from the run's thread and that stopRequested is checked between files. All of this assumes one file in flight at a time.

To run files in parallel, the state of one image has to move out of the engine into something each thread owns. I mean to gather image, lastLoadedDpi and skipReason into a small Worker struct, and to make processImage(Worker&, path) the real pipeline. The engine keeps a first_ worker, so image(), lastLoadedDpi(), skipReason() and processImage(index) keep their meaning for the window's preview and other single-file callers. They just forward to first_. I would rather keep those accessors than make every caller pick a worker. Hiding the worker behind a thread-local would make the shared state harder to see.

A reused image can carry another file's load settings. Once files land on whichever worker is free, any value left over from a previous load could reach the wrong output. So processImage should reset the image's encoding parameters to defaults before each load, and not rely on blank() alone. I still need to check that blank() leaves nothing else behind that a writer reads.

The observer must stay simple for the front ends. I'll promise that every callback comes from the thread that called runBatch, in job order, whatever the number of workers. That means results are collected and handed on in order, not reported from workers. stopRequested becomes a poll during the run: once true, no further file starts, and files already in hand finish. Two new callbacks cover the new outcomes. fileFailed is for a file that failed while the run goes on, with its input untouched. fileWarning is for a problem after the output was written, such as a failed delete.

Run settings that belong to the front end, not the profile, go in a RunOptions the engine owns. These are the worker count (0 meaning one per online CPU), a default settle time, keepGoing and processOnce overriding the profile flags, and where the process-once record lives. runBatch should return RunCounts rather than void, so the CLI can exit with a meaningful status and scanAndRun can pass the counts up in its result. Without keepgoing, the first failure in job order ends the run and its error propagates, even if a later file failed sooner on another worker. With it, every file is tried and a run with failures throws an error that counts them. The scan-run header, the CLI and the config window all need updating to set these options.

Tests should pin down several things. Observer order must match job order at, say, four workers. Two files loaded back to back on one worker must not share encoding parameters. Without keepgoing, the reported error must be the earliest failing file by index. With keepgoing, every file is attempted, the counts are right and the final error reflects them. A stop request must start no new files and must set stoppedEarly when files remain. jobs = 0 must resolve to at least one worker. processImage(index) must still fill image() as before.